The engine monitor's watch on the data folder runs on the UI thread. Every directory or file change notice leads to size and time checks on the log, stats, connections and configuration files right there, so a slow or busy data folder can make the window stall. I want that watching and checking done off the UI thread. The monitor should still refresh soon after one of those files changes, react to files replaced by a rename, and stop cleanly on dispose, with no refresh reaching it afterwards.

Today watchDataFolder creates a QFileSystemWatcher parented to the monitor, adds the data directory, and calls watchedFilesChanged. That call stamps the four files, adds any existing file that is not yet watched (a file replaced by a rename drops off the list), and compares the stamps with m_watchedStamps. A directory change calls onDataFolderChanged only when the stamps differ, while a file change always calls it. All of this file-system access happens on the monitor's thread, which is the cause of the stalls.

I plan to move the watcher and the stamp comparison into a small object that runs on its own thread. watchDataFolder only starts it with the data directory and the four file paths, and connects its changed signal to onDataFolderChanged. That connection must be queued so the slot runs on the monitor's thread. I prefer this to moving single stampOf calls into QtConcurrent, which the file already uses. A QFileSystemWatcher still has to live somewhere, and splitting the re-add logic across threads would be awkward. The new object has to keep the old rules: a directory change counts only when a stamp changed, a file change always counts, and replaced files are watched again. It should not emit while the monitor is being disposed. dispose now disconnects the watch, stops it and clears the pointer, and watchDataFolder returns early once m_disposed is set, so a late call cannot start a new watch. The watch is not a child of the monitor, so stop probably has to arrange its own deletion on its thread. That needs a look.

In the header, the QFileSystemWatcher forward declaration, watchedFilesChanged and m_watchedStamps go away. m_configStamp stays, so stampOf may still be needed here. I should check before touching it. Tests should show that editing a watched file leads to a refresh, that a file replaced by a rename is still noticed, that a directory change which alters no stamp does not trigger a refresh, and that nothing reaches the monitor after dispose.